When a formula is broken at its very end, for example a missing closing operand, the error position comes back as 0 ("unknown"), so the user is not pointed anywhere. The reported position should be just after the last character, so the user can see where the problem is.

CharacterPosition turns muparser's byte offset into a 1-based character position. It does this by decoding the bytes before the offset as UTF-8, so multi-byte characters count as one. Today it returns 0 for any offset below zero or beyond expr.size(). But when muparser hits an error at the end of the text, it reads a blank past the text. The offset it reports is then larger than the expression, and those errors lose their position entirely.

I could special-case an offset of exactly size()+1. Clamping the offset to expr.size() is simpler, and it covers anything past the end. It lands on the position one after the last character, which is the intuitive spot. Negative offsets still give 0, and an offset inside the text is unchanged. This needs std::min, so I include <algorithm>. A test should check that an expression that ends with a dangling operator reports length+1. With non-ASCII characters before it, the result should count characters, not bytes. A negative offset should still give 0.